Coloured build output can run to millions of style runs, since gcc colours several stretches of every line, and each run currently costs four bytes. That is the bulk of what the style tracking uses on long logs. I want each run to cost half as much without losing anything: styles must still display correctly, the style table must still accept as many distinct styles as it does now, and lookups by position must stay fast. Runs far apart and escape sequences that follow one another without text between them must keep working as they do today.

Right now each run in `runs_` is a 32-bit word. The high 16 bits hold the distance from the previous run and the low 16 bits hold the style's index in `styles_`. `indexOf` stops adding new styles once `styles_.size()` is greater than `indexMask`. When two runs are more than `farthestStep` (0xFFFF) bytes apart, `addRun` inserts bridge runs that repeat `currentIndex_`. Every `runsPerBlock`-th run also records its full position in `blockStarts_`. Memory is dominated by that 4-byte word per run.

To halve it, I'll pack each run into 16 bits: 4 bits of style code and 12 bits of distance, so `farthestStep` becomes 0xFFF. Four bits can't hold an index of up to 65535, but real output uses only a handful of styles, and they are the first ones added to the table. So codes 0 to 14 are table indices directly, and code 15 (`listedStyle`) means "look this run up in a side list". That list, `listed_`, holds (run, index) pairs in run order. Because runs are only ever appended, it stays sorted, and `runStyle` can binary-search it. A dense side table or wider runs would cost memory on every run. This scheme costs extra only on the rare runs that use a late style. The table limit needs its own constant, `largestIndex`, because `indexMask` no longer means the largest index. More bridges will be needed now that the step is shorter. They stay cheap, and `blockStarts_` reserving already scales with them.

There are some edge cases. First, bridges repeat `currentIndex_`, which may itself be a listed style, so the reservation for `listed_` has to count those bridges as well as the new run. All reservations happen before anything is pushed, so the push lambda can't fail halfway through. Second, the branch that merges consecutive sequences into one run used to just rewrite the low bits. Now it has to keep `listed_` consistent in four cases: listed to listed (update the last entry's index), unlisted to listed (push a new entry, which can fail for lack of memory), listed to unlisted (drop the last entry), and unlisted to unlisted (nothing to do). I'm moving this into `restyleLastRun`. Dropping an entry needs a `shrinkBy` on `MappedArray` that keeps the memory. If a listed run somehow has no entry, `runStyle` falls back to plain.

I still need to check whatever resets or clears `runs_` and `blockStarts_`, because `listed_` probably has to be cleared in the same places. `runStart` and `runAt` decode the step from the high bits using `indexBits`. They probably adapt to the new width automatically, but that needs a look. The header comment describing the layout changes as well.

Tests should cover the following:
- More than fifteen distinct styles, with runs alternating between low and high indices, each reporting the right style.
- Back-to-back escape sequences that flip a run between listed and unlisted styles in all four combinations.
- A gap longer than 4095 bytes while a listed style is in effect, with the bridges carrying that style and `runStart`/`runAt` still giving correct positions.
- Filling the table up to `largestIndex`, after which further new styles come back plain.